The FEC export always opens a new year's carried result on account 130, "Résultat en instance d'affectation". Some charts split 130 into 1301/1309, and the associations' and projects' charts have no 130 but use 131/139. The carried result should land on the account the book's own chart actually uses, so the export matches the chart.

Today talBalanceReport::exportFEC adds up the openings of the income and expense accounts into pendingResult. It then writes that sum as one opening row on a hard-coded "130" with a fixed French title. That account may be a parent in SYSCOHADA charts that split it into 1301 (profit) and 1309 (loss). It may also be missing entirely in the SYCEBNL association and project charts, where the result goes to 131 or 139. The export has no chart to look at, so I give it an optional chart node that defaults to nullptr. Existing callers keep getting 130, and the header comment says so. Callers that have the book's chart should probably pass it, which I still need to check.

The choice of account belongs with the chart code, not the report. So I put a static helper on talChartOfAccounts. It returns the account number and its name. It uses 130 when 130 is a leaf. When 130 has children, it uses the child ending in 1 or 9. When there is no 130, it uses the matching child of 13. In every other case it falls back to 130. The sign comes from pendingResult being a credit.

Tests should load each shipped template and check which account is chosen for both signs. They should also check the nullptr case, and check a real export row on 131 where the chart has no 130.